The fuzz harness resets a working directory before every input, so each input starts from exactly its own files. Files left unchanged are already kept between runs, but after every run each kept file is read back in full to check its bytes still match. A run reads nearly all of them and writes one or two, so this read-back costs a noticeable share of every whole-run input. Inputs should run faster, and each must still start from exactly its own files. When it cannot be known which files a run touched, every file should still be checked.

Today the `InputDir` constructor drops kept files the new input lacks, rewrites files whose bytes differ through `std::ofstream`, and enters the directory with `fs::current_path`. The destructor goes back, lists the sandbox and the working directory with `fs::directory_iterator`, and flags stray files, non-plain entries and leftover report temporaries. For every kept name, `holds` then opens an `ifstream` and compares the whole contents. That last step is the waste: the work grows with the total size of all input files, not with what the run actually touched.

The kernel can say which names changed, so I'll put an inotify watch on the working directory. I'll watch modify, attribute change, close-after-write, create, delete, both halves of a move, and the directory itself being deleted or moved. Once the constructor has written the input's files, I drain the queue and throw those events away, because they are mine, not the run's. In the destructor I drain it again, and a kept file is trusted without reading only when its name is absent from that set. A name in the set still goes through `holds`, so a file rewritten with identical bytes is kept rather than rewritten. If there is no watch, or the queue reports overflow, self-delete, self-move or `IN_IGNORED`, the answer is "unknown" and every file is read back as before. That fallback is what keeps correctness from depending on the watch. My own `removeFile` calls in the destructor create events after the drain, but the next constructor's drain discards them.

I could compare sizes and modification times instead, but a same-length rewrite within the timestamp's granularity would slip through, and those are exactly the cases the harness must catch. Events name the file whatever the bytes are, so they are the more reliable signal.

While I'm here I'll cut the other per-run overheads. `sandbox()` and `work()` will return cached paths instead of building new ones each time. A cached directory fd lets writes, removals and reads go through `openat` and `unlinkat`. `previous_` becomes a directory fd, and entering and leaving use `fchdir` instead of `fs::current_path`. Listing uses `readdir` with `d_type`, falling back to `fstatat` without following links only for `DT_UNKNOWN`, so a symlink still counts as not a plain file. Failures to open, write, list, remove or change directory become `finding` calls instead of being silently lost in stream state. The read loop in `holds` asks for one byte more than expected, so a file that grew is caught as well as one that shrank. All the loops retry on `EINTR`.

Edge cases I need to cover. A report written to a hidden temporary and renamed over a kept name shows up as `IN_MOVED_TO` under the kept name. Truncation shows up as a modify event. A chmod is caught by watching attribute changes. The event buffer must be aligned for `inotify_event`, and each step advances by the header plus `len`.

The existing test steps need extending. One step rewrites a file with its own bytes while writing another with the same length and different bytes. One renames a hidden temporary over a kept name. One cuts a file short. A final step with no action then confirms the next input still finds exactly the files the input gave, with no stale bytes. That checks that the skip-on-no-event path keeps none of these changed files.